The host program's own errors and warnings about options, content, the input script and outputs are printed on standard output. There they mix with the game's console lines. They should go to standard error, so a user or script can separate the two streams.

OSReport takes a lock on report_mutex and starts its va_list. If a test log is set, it formats a copy into that log. It then writes to stdout and flushes. Every message goes through it, game console lines and host failures alike: SDL controller and audio startup, shader compile and link errors, the content folder checks, output file failures. I want a second entry point, declared printf-style like OSReport, that writes to stderr. I will not copy the body. I will move the locking, log append, vfprintf and fflush into an internal helper in an anonymous namespace that takes the FILE* and a va_list. OSReport and the new function then only start and end their va_list around a call to it. Keeping one lock for both means lines from either stream are never interleaved. Both also append to the test log, and the header comment has to say so.

Next I switch each host-side caller to the new function. drop_partial_file's own save failure message should go away, because the caller reports from the status. A test should check that a host report ends up in the log but not on stdout, and that OSReport still writes to stdout.